If the program is told to end (log-out, shutdown, Ctrl+C, a closed session) while the month analysis is running, the analysis does not stop properly. The window's loop ends, but the analysis thread can keep waiting on the window or keep running its query, so the program hangs instead of exiting. The analysis needs to stop within moments when the end is asked for, whether the request comes before, during or after its progress box is shown. No box or error should appear, so the run ends quietly as interrupted. Pressing "Cancelar" must still stop before the next check.

Today `AnalysisHook::analisa` starts a worker thread that opens its own connection and calls `analisarMes`. The calling thread shows a `QProgressDialog` and spins a local `QEventLoop` until the worker signals it is done, then joins. Each progress report goes to the box through `Qt::BlockingQueuedConnection`, so the worker sits in that call until the window's thread has run the update. The box's `canceled` handler sets `cancelar` and, under the mutex, cancels the statement on the worker's connection.

The trouble starts when a termination signal ends the program's event loop. The local loop probably returns too, and the code goes straight to `trabalho.join()`. If the worker is blocked in a progress report at that moment, it waits for a thread that is itself waiting on the join, and the program deadlocks. If the worker is inside a long statement, nothing cancels it, so the join waits for the whole check. Neither case fits what the other side of this work promises, which is that a run stops within moments at any step.

First, I pull the cancel logic out of the `canceled` handler into one callable, `interrompe`. It sets `cancelar`, cancels the statement on the connection if one is open, and wakes any waiter. The "Cancelar" button uses it, it is registered as an `AoEncerrar` action for the dialog's lifetime, and the code calls it itself when the loop returns while `fim` is still false. That last case means the loop ended because the program is ending, not because the work finished.

Second, the blocking cross-thread call has to go. I post the update with `Qt::QueuedConnection` and have the worker wait on a condition variable. Each report takes a sequence number under the mutex. The queued lambda records it in `mostrados` and notifies, and the worker waits until `mostrados >= numero` or `cancelar` is set. This keeps today's pacing, so a "Cancelar" pressed on the box still stops the analysis before the next check starts, but the wait can now be broken from any thread. A simple flag would not tell which report had been shown. A posted update that never runs is harmless: the box lives on the stack, and its pending posted calls go away with it.

Edge cases. A request that arrives before the `AoEncerrar` registration would be missed, so I call `paraSeEncerrando()` right after registering and before showing the box. That check probably throws the interruption the Driver catches as `GeracaoInterrompida`. After the join, the statement cancelled on the way out may leave an error in `estado->erro`. I check `paraSeEncerrando()` again before rethrowing it, so an ending program shows nothing and turns into `Interrupted` rather than `Failed`. The updates in the queued lambda stay skipped when `cancelar` is set, but the lambda still has to record `mostrados`, or a waiter could hang. The `AoEncerrar` destructor probably waits for a cancel under way, and it must run before `estado` could go away. `estado` is shared by the lambdas anyway, so that holds.

A test should simulate an end request while a check is running and while a progress report is pending. `analisa` should return promptly through the interruption, with no dialog and the worker joined. A second case asks for the end before the box appears. Another should confirm that "Cancelar" still stops before the next check, and that normal runs still show every report in order.